The station's main window class has become a catch-all. It owns the splash and status window handling, the routing of bus messages to tiles, the note written when a sound fails, and the journalling of unexpected errors. Its header pulls in many forward declarations and includes for things the window itself no longer needs to know about. I want the window to make the ward's parts and wire them, with each concern living in its own object. The header should shrink accordingly, so that the window is easier to read and change and touching it rebuilds less.

Today the main window does more than wire things together. It has ShowSplash, CloseSplash and StatusWindow, and it keeps a raw TFormStatus pointer for the splash. It holds a TAlarmRoutes value beside fBeds to send messages to tiles, and it has NoteSoundFailed as a member. The header also declares a free function, JournalUnexpectedErrors. All of this drags in declarations the window only needs to pass along: TBedFrame, THTMListBox, THTMLabel, TStationAlarmList, IStationPrompts, QLabel, QScreen, THelpMeEvent, and includes such as StationCommandRules, QHash, functional and optional. The source files mirror this with long include lists for protocol, sender, keep-alive and alarm-list headers they barely use.

My plan is to move each concern into an owned object rather than keep more private helpers. A TStationSplash held in a unique_ptr is built in the constructor before BuildWindow and given a callback that calls EndStation. Registration then calls FSplash->Show with the title made from Conf().fIpAddress, and RegistrationEnded calls FSplash->Close. TAlarmRoutes becomes a TTileRouter in a unique_ptr; I keep the "follows fBeds" comment because member order still matters for destruction. The sound-failed note becomes a small lambda that records SoundFailedEvent only when FServices.Journal is set, so the null-journal case stays harmless. JournalUnexpectedErrors leaves this header and probably moves next to the station journal code, which the source now includes. Callers of it need checking. Because the owned objects are only forward-declared, the window's destructor has to be defined where TTileRouter and TStationSplash are complete.

Other parts follow from this. The bed-grid planning and tile sizing drop out of PrepareBeds, presumably into the router or grid code. Text numbers used inline become named constants in each source file. Includes are trimmed to what each file uses. The header comment now says the window makes and wires the ward's parts, shows registration and the connection-lost indication, and closes and ends the station.

Tests should pin down several points. The splash shows only on the first registration attempt and closes when registration ends. Its end callback reaches EndStation. A sound failure with no journal records nothing and does not crash. Bus messages still reach the right tile after the router takes over. Out-of-grid bed positions are still logged wherever the planning now lives.